Temporary files such as downloaded installers, two-pass logs and images being written are stored under the settings folder, in $XDG_CONFIG_HOME/LumoCompress/Temp. They are disposable and belong in the cache folder: $XDG_CACHE_HOME, or ~/.cache when that variable is unset or holds a relative path. Backups and cleanup tools treat the settings folder as precious, so throwaway data should not sit there. The upgrader tests need to follow the new location.

Today EnsureUserFolder joins every relative folder, kTempFolder included, onto the AppData special folder, which is the XDG config home. The upgrader tests therefore expect a downloaded installer at testenv::ConfigHome() plus "/LumoCompress/Temp/LumoCompress-1.6.0.run". They also expect that a wrongly signed "up.run" is gone from the same folder. I want only the temp folder to move to the cache base. Config, Profile and Data stay with the settings. The cache base follows the same XDG rule already used for ConfigHome: use the variable when it is absolute, otherwise fall back under home. Sharing one helper for both keeps the two from drifting.

In this upgrader test file, both path expectations change to be built from qEnvironmentVariable("XDG_CACHE_HOME") instead of ConfigHome. That only works if the test environment sets XDG_CACHE_HOME to an absolute value. The new paths test asserts it is non-empty, but whether the harness sets it for the upgrader fixture probably still needs a look. The other test files that spell out the temp path, for the upgrade dialog and the CLI two-pass log, move the same way. A paths test should pin down three things: the temp folder lands under the cache, nothing is created under the config home, and a relative XDG_CACHE_HOME falls back to ~/.cache.